The console's 各奖项进度 table only shows how many of each prize have been drawn, the total and how many remain. The operator cannot see how many winners each draw picks, how many people are still eligible, or which rule the prize follows, so they have to guess before pressing start. The 本场中奖名单 table also gives no way to give up a winner other than the current one. The operator needs the fuller per-level information, and a 放弃 action on each winner row. Both tables must refresh whenever any of this changes.

Right now showLevels fills four columns per level: the name, drawn, total and a remaining count of max(0, total - drawn). SameLevels compares only name, drawn and total, and SameWinners compares only time, level and name. These comparisons probably decide whether a table gets rebuilt. If I add fields without comparing them, a change to a level's rule or eligible count, or a winner being forfeited, would leave stale rows on screen. So both comparisons have to cover every displayed or state-bearing field: perDraw, eligible and rule for levels, and forfeited and forfeitable for winners.

For the levels table I am folding drawn and total into one "drawn/total" cell and dropping the remaining column. Remaining is easy to read off that cell, and it frees width for the rule text, which can be long. The columns become name, drawn/total, per draw, eligible and rule. The layout code needs new column widths, with the rule column taking whatever width is left. The left pane should also widen on a wide console, within bounds. The numeric columns, 1 through 3, are right-aligned, so the list-view builder needs both a first and a last numeric index.

The winners table gains a fourth, owner-drawn 放弃 cell. That needs custom draw, click hit-testing, and a posted message so the forfeit runs only once the click is finished. showWinners therefore moves out of this file to sit next to that drawing code. It stays declared in the header, so I still need to confirm it gets defined there. Rows that are already forfeited, or that cannot be forfeited, should not offer the action.

Tests should check that SameLevels returns false when only rule, perDraw or eligible differs. They should check that SameWinners returns false when only forfeited or forfeitable differs. They should also check that the progress cell reads like "3/10".